When a control asks its parent to paint the background behind it, the parent's non-client frame can leak into that background. This is most visible with forms. The background is rendered from the parent's whole native widget rather than its client area, which puts the pixels out of place and can show frame pixels behind the child. The child should get only the parent's client-area pixels, placed correctly in client coordinates.

Right now `PaintParentBackground` calls `FParent->PaintTo(canvas, Point(-FLeft, -FTop))` and does no clipping. `FLeft` and `FTop` are in the parent's client coordinates. When `WMPaint` gets a canvas in `WParam`, it renders `FHandle` with `DrawWindowBackground`. For a form, `FHandle` is the outer widget that includes the frame, so the offset points into the wrong coordinate space. Anything of the frame that overlaps the child's bounds can get drawn into it.

I'll fix this in two places. In `WMPaint`, I'll render `ClientWidget()` instead of `FHandle`, so the painted origin matches the client coordinates the offset assumes. In `PaintParentBackground`, I'll save the canvas state and intersect the clip with the parent's `ClientRect()`, shifted by `-FLeft`/`-FTop`. Then I'll paint and restore. That way, parts of the child lying outside the parent's client area stay untouched instead of picking up frame pixels. A null parent still returns early.

I should check that `ClientWidget()` returns the handle itself for plain controls. If it does, their behaviour is unchanged.

A test should place a child on a form and paint its parent background. It should then check two things: the pixels match the form's client area at the child's offset, and no frame-coloured pixel appears where the child sticks out past the client rect.